The codebase mixes naming styles for its core types. The serial port class carries a `CX` prefix, the UDP socket a `C` prefix, and the sink and handler interfaces an `I` prefix, and elsewhere a serial type is even called `VekSerial`. Each should go by one plain, descriptive name, so that readers and tests refer to the same thing consistently.

This test file subclasses `CXSerial` to build `HeldSerial`. `HeldSerial` feeds each byte into `ReceiveState` and then passes a hold, which lets the test stall the reader mid-handover. The file also implements `ILogSink` to collect log entries. The project is moving to plain names, `SerialPort` and `LogSink`, alongside `ReplyHandler` and `UdpEndpoint`. That makes these references stale, and the test would no longer compile.

In this file the update is purely mechanical. The base class changes, the constructor's base initializer changes, and the logging struct's base changes. The lambda, the hold logic and `AppendLog` stay exactly as they are. `SerialPort` also gains a constructor taking `ReceiveState&` that installs an input probe. I keep using the sink-taking constructor here, because the test needs to interpose `hold->Pass()` after each byte. The test should still pin down that a held reader leaves the handover observable. Its assertions are unchanged.